When the host runs a plug-in in its supervised child, anything the plug-in prints to standard output lands in the host's own output. That corrupts the audio written to "-", info's text or JSON, and gui's automation lines. The host's standard output must carry only what the host itself writes.

Right now the host writes its output straight to stdout and descriptor 1. That covers printf in info, the automation printf in showEditor, and the OutputFile for "-", which uses STDOUT_FILENO. A plug-in loaded into the same child shares descriptor 1, so its printf, std::cout, library messages or a thread's output mix into our stream. A programme the plug-in starts inherits descriptor 1 too. I can't make the plug-in stop printing, so in the child, before the plug-in loads, I'll move the host's stdout to a descriptor of its own above 2, close-on-exec, and point 1 at stderr. Callers then need one accessor for the stream and one for the descriptor, which I'll declare in this header (hence cstdio). Outside the child they stay stdout and 1.

There are edge cases. If 1 or 2 is closed at start, I'll fill the gap with /dev/null first. A temporary file from mkostemp could come back as 0–2, so I'll move it above 2. Opening /dev/stdout again would now reach stderr, so "-" has to use the saved descriptor. Tests should check that a plug-in's printf goes to stderr and not into "-" audio or info output, including when the host is started with stdout closed.